The field-formatting header offers two things that invite misuse. Nothing in the programs writes s:w text fields, yet the header still documents s:w and exports `padded`. Also, a `FieldText` converts silently to `std::string_view`, so a view of a temporary field can dangle. The public surface should shrink to what the programs use, and dangling views should stop compiling.

Right now `FieldText` has an implicit `operator std::string_view`. Code that passes `fixed(...)` or `integer(...)` straight to a function taking a `string_view` works. But binding the result of such a call to a `string_view` variable leaves it pointing into a destroyed temporary. Making the conversion `explicit` closes that hole at compile time. Callers must then ask for `view()` on purpose. An overload of `show` that takes a `const FieldText&` keeps the screen helpers convenient, since the field then lives for the whole call. Any other implicit uses still need a look, and they will fail to compile, which finds them for me.

`padded` (s:w) has no users outside the format tests. I drop it from the header and the header comment, and I move a local copy into the test file so its cases still run. A test should pin down that a `FieldText` no longer converts implicitly. The fixed, integer and scientific outputs should stay unchanged.